The main window has three problems. When a command opens a modal dialog or message box, the form behind it does not yet show what the command already changed, such as the names proposed before the list item creator or Tab Host wizard opens. If saving the chosen look fails, nothing tells the user. The status pane's accessible name overrides its text, so a screen reader announces the label instead of the status.

Right now, setLook writes the look key and calls commitSettings, but it ignores the result. A failed save passes silently, and the user finds the old look again next launch. The fix is to check the result and, when it fails, show an error message box. It uses settingsWriteFailedText with the settings location, the title "Hata", the error icon and an Ok button, so the report names the file. The status pane currently has setAccessibleName("Burası Önesiz"). Assistive tools read that name in place of the live text. Moving the string to setAccessibleDescription lets the pane's text be read while the description still identifies the pane.

For the stale form, I could call m_form->redraw() at every site that proposes names before a dialog, but that is easy to miss. A better hook is MainWindow::event. The window gets QEvent::WindowBlocked whenever an application-modal dialog or message box opens over it, so redrawing there covers every command at once. This relies on the form's redraw guarding its own signals via m_redrawing. The name edits should therefore listen to textChanged with that guard, not textEdited, so text set without keystrokes still reaches the generator. Tests should show that the proposed names are visible while the dialog is open, and that a failed look save produces exactly one error message.